The window and velsona-rec each carry their own copy of the same start-up steps. Both open the activity log and hook up a warning for when it cannot be written. Both finish the tracks a killed or crashed recorder left behind and log each one. Both run the pre-start checks and then estimate the free space. These copies can drift apart: a check or recovery rule fixed in one front end could silently stay broken in the other. I want the two programs to go through one shared start-up path. Each front end should only decide how to show the outcome to its user.

Today the StartChecks file exports CheckBeforeStart, the four individual checks and EstimateSpace. Each front end calls them in its own order and glues on the rest. CHeadlessRecorder builds a CActivityLog for "velsona-rec" and sets onWriteFailure to warn on its display. CMainFrame builds one for "velsona" and attaches its message-box warning later, in the constructor body. Both call RecoverTracks with TrackJournalFolder(), ReadAudioFileFacts and the output folder, then Record each track in the log. Both call CheckBeforeStart and then EstimateSpace, passing the armed schedule or null.

The shared pieces belong in this one file, because each front end differs only in how it reports the outcome. I'll add OpenActivityLog(program, tell), which creates the log and installs tell as onWriteFailure. I'll add RecoverLeftTracks(log, outputFolder), which recovers the tracks, records each in the log and returns them for the caller to report. I'll also add CheckStart, which runs CheckBeforeStart and, only if that passes, EstimateSpace, returning a StartReadiness.

I could return a Result<SpaceEstimate> beside the check result, but the callers don't treat a failed measurement as a refusal. velsona-rec prints the error message where the summary would go. So StartReadiness carries ready (the check result), an optional space, and a spaceNote holding the measurement failure's message. Once CheckStart exists, CheckBeforeStart, EstimateSpace and the individual checks can move into the anonymous namespace, since nothing outside should need them. ByteCountText stays public. The header drops those declarations and gains forward declarations of CActivityLog and RecoveredTrack.

CMainFrame has a case with no backend at all. There it fills readiness.ready with its own kMissing failure instead of calling CheckStart. Its callback moves into the initializer list, where it captures this for m_boxes. That probably works only because m_boxes is initialized before m_log, which still needs a look. Both front ends lose their TrackJournal include, the window loses AudioFacts, and the headless one loses Catalogue. The member RecoverLeftTracks functions must call the new function as ::RecoverLeftTracks to avoid finding themselves.

A test should pin down a few things. When a check fails, CheckStart returns the failure with no space and no note. When the disk query fails after the checks pass, spaceNote carries the error message and space is empty. When it succeeds, space holds the estimate, including the warning. OpenActivityLog should route a write failure to tell, and RecoverLeftTracks should return and log every recovered track.